When a print-to-file command is given an output path that ends with a slash, such as "folder.lqx/", the "is a folder, not a file. Nothing was printed." error names the wrong thing. The message should name the folder, "folder.lqx", exactly as it does when no slash is given.

In ReportPrintError, when the result is one of the "not a regular file" codes (folder, pipe, device, socket, invalid name) and OutputFile() is set, the message names the file with QFileInfo(OutputFile()).fileName(). For "folder.lqx/", QFileInfo treats everything after the last slash as the file name, so fileName() is empty and the user gets a message with no name in it. The fix is to pass the path through QDir::cleanPath first, which drops the trailing separator, so fileName() gives "folder.lqx". I'm choosing this over trimming slashes by hand because cleanPath also collapses doubled separators and "." segments, and it handles the root case. It needs the QDir include, plus a short comment saying why the path is cleaned.

The result code stays the same, so the "[267]" suffix does not change. A test should check that "print-pdf card.lqx folder.lqx/" gives the same folder message as the case without the slash. The existing pipe and /dev/null cases should keep their current text.